When the template declaration parser reads a list attribute whose DEFAULT is not among its VALUES, the value ends up outside the list. Also, the parser cannot tell from the declaration alone whether a text attribute may hold markup. Wanted: a list falls back to its first entry. A string allows markup only when the bare uppercase word MARKUP stands inside the tag, outside quoted values.

Right now ParseAttributeDeclarations builds each item through MakeItem, sets its Name, and hands the parsed default to SetNewValue unchanged. A list declared with DEFAULT="middle" and VALUES="left;center" therefore gets a present value none of its entries match. I mean to replace such a default with the first entry, but only when the list has entries. Strings also need an AllowMarkup flag that the exporter can read. That flag is how it decides whether to escape a text value for the context where its declaration stands. The flag should come from the declaration itself. I'll scan the tag from its start up to the first unquoted ">", swap each quoted value for a space, split on whitespace, and look for the exact token MARKUP.

A plain substring search is the obvious shortcut, and it is wrong. It would match DEFAULT="MARKUP" and NOMARKUP, and it would also catch text after the closing ">". The match is case-sensitive, so lowercase markup does not count. The tests should cover the list fallback with "left" as the expected value. They should also cover MARKUP placed after the default and before NAME, a quoted "MARKUP", NOMARKUP, MARKUP after the ">", and lowercase markup. Only the first two should allow markup.